The scanline rasterizer adds edge contributions into 32-bit coverage cells and winding accumulators with plain signed addition. A pathological path, for example one with tens of thousands of edges crossing the same pixel or piling up on the clip boundaries, can push these sums past the int32 range. That is signed overflow, which is undefined behaviour: sanitizers flag it and the compiler is free to miscompile it. Rendering such input should be well-defined. The accumulated values should wrap in two's complement, which leaves normal output unchanged and still gives sensible even-odd coverage.

Right now every accumulation in the rasterizer is a plain `+=` or `-=` on an `int32_t`. In `addClipRun` the per-row left and right clip deltas get `dir * (256 - frac) * 128` style terms. In `accumulate` the cells receive the area split for the single-cell case, or the prefix-differenced ramp for the multi-cell case. In `rasterize` the running `leftWinding` and `rightWinding` take each row's deltas and are then folded into `c[colL]` and `c[colR]`. A single edge contributes at most about 256*128 per cell, so normal paths stay small. Nothing bounds how many edges land on one cell or one clip row, though, so an adversarial path can overflow int32. In C++ that is undefined.

The intermediates in `accumulate` are already int64_t (`area`, `t`, `prev`, `acc`, `u`). The current code just narrows them with `int32_t(...)` and adds. The narrowing cast is implementation-defined rather than UB, but the addition that follows is where overflow happens. In `addClipRun` the product is computed in int32. With `dir` small and the factors bounded by 256*128 that product is fine, but the sum into `deltas[...]` is not.

My fix is one helper that adds modulo 2^32: convert both operands to unsigned, add, and convert back to int32_t. Unsigned arithmetic is defined to wrap, and since C++20 the conversion back is defined modular (before that it is implementation-defined, which is fine on every target we use). Taking an int64_t argument lets the existing 64-bit intermediates pass straight through without a separate narrowing step, and truncating through uint64_t then uint32_t keeps the low 32 bits. I prefer this over widening cells to int64. That would double the memory traffic of the cell buffer and change the interface the blitters see, since they receive `int32_t* cells`. Saturating would also be wrong. Coverage is read later as a running sum of cells, and sums of wrapped values stay correct modulo 2^32, while saturation breaks that telescoping property. Even-odd only looks at the low 16 bits, so wrapping keeps it exact. Non-zero on an absurd winding count gives some value, but a defined one.

For `addClipRun` I have to keep the sign flip for the two subtracting lines. I'll pass `-dir * ...` so every update goes through the same helper instead of writing a subtract variant. Negating `dir` is harmless because it is a small direction value. The `leftWinding != 0` tests stay as they are. A wrapped-to-zero winding then simply skips the cell, which matches what adding zero would do.

I should probably check the other places that read or sum cells, the blitters' coverage walk in particular, to confirm they also accumulate without signed-overflow UB. Fixing only the writer would otherwise just move the problem. The solid-colour blit's scan probably computes a running sum too, and it likely needs the same treatment if it uses signed adds. `abs64` stays unchanged here.

A test should build a path with a very large number of coincident edges through a single pixel and through the clip columns. It should run under UBSan with signed-overflow checks and expect no reports. For even-odd, it should check that the pixel's coverage matches the parity of the edge count. Existing rendering tests for ordinary shapes should produce byte-identical output, since no sum wraps for them.